The sources have drifted from one consistent formatting style. Include blocks are only partly alphabetised, so a header such as QScrollBar sits out of order. Some short functions are crammed onto one line next to others written in full. Long calls run past the width the rest of the code keeps to, while other statements are wrapped early for no reason. This makes diffs noisy and reviews slower, because any edit near such code drags in unrelated reformatting. The whole codebase, this dialog file included, should follow the project's formatting rules uniformly, with no change in behaviour.

This dialog file works correctly, but its layout is inconsistent. In the include block, QScrollBar comes before QPushButton, so the Qt headers are not alphabetical. Many one-line bodies sit on the same line as their signatures: FromUtf8, the destructor, Text, SetCaption, SetFirstLine, FirstLine, SetSecondLine, the three progress accessors, Close and Button. Other members of the same class are written out over several lines. The setItem call in SetGrid is also far wider than the surrounding code. The same mix shows up in the other sources I am touching: include groups with "widgets/..." or "file/..." headers placed ahead of "config/..." and "editors/..." ones, and single-line helpers such as the local Text functions.

The files do not match the formatter's output, so the formatter has not been applied across the tree. So I am not making targeted fixes here. I want to run the project's formatter over every affected file and accept its output. Hand-tidying only the spots I notice would leave the next file out of step, and the drift would come back.

That means accepting every choice the formatter makes, including ones I would not make myself. Short functions always get a full body layout, with the brace on the signature line and the statement indented below. Includes are sorted within each blank-line-separated group, so "config/ShortDialConversion.h" moves ahead of "config/TData.h" and "widgets/..." goes to the end of its group. Over-long statements are broken at the argument list, so the setItem call wraps after the opening parenthesis. A statement that fits is joined back onto one line, as happens with the NameHeading entry in the column table. In one brace initializer, TBlockCall, the formatter pads "data," with extra spaces to align columns across lines. It looks odd, but I leave it, because fixing it by hand would just be undone on the next run.

Edge cases are mostly about include order. Sorting can in principle expose a header that silently depends on something included before it. In this file the only reordering swaps two Qt widget headers, which are self-contained. The other files regroup project headers, and those I need to build to be sure. I also need to check that the formatter leaves comments and the namespace-closing comments alone. The explanatory comment in SetGrid about column widths must stay as it is.

Nothing outside formatting should change. No identifiers, signatures, constants or logic are touched. DesignWidth, DesignHeight and DifferenceColumnWidths keep their values, and every function body returns or does exactly what it did before. The remaining files that the formatter reports probably need the same pass so the tree ends up consistent. I still need to look at which other files are affected beyond the ones already in hand.

For verification, the project must compile cleanly, which catches any include-order dependency. The existing tests should pass with no edits, since behaviour is identical. What would best pin down the result is a check that runs the formatter in dry-run mode over the sources and fails on any difference. With that in place, a later hand edit that brings back a single-line body or an unsorted include is caught right away.